The drive pedal simulation DSP encodes each pedal model as a bare number. The knowledge of which sections each pedal has is spread over scattered checks such as `model == 7`, `model >= 3 && model <= 6` and a per-model switch holding diode resistor and capacitor values. The ten stage sections are separate members, each listed by hand wherever state is cleared or inspected. Adding or changing a pedal means finding every one of these spots. I want each model's makeup described in one place and the processing code driven by it, with the sound of every existing model unchanged.

Today the model is a `uint32_t` derived from the Model parameter, clamped with `std::min (modelValue, 7.0)`. Every decision is a numeric test on it. `model == 7` decides whether the bass/treble control glides and whether the metal pre, post and filter stages are designed. `model >= 3 && model <= 6` decides whether the gain pot retunes the diode limiter. `configureLimiter` switches on the model to pass literal values such as 4700, 51000, `taper * 500000.0` and 4.7e-8, with `pedalDiodeMode (model)` supplying the mode. The chain templates in the other file repeat the same ranges as `usesDrive`, `usesTone` and `retunesDiodes`. Counts of 8 are hard-coded for the presets and the parameter records, and `previousModel = 0xffffffffu` is a sentinel meaning "nothing designed yet".

The root problem is that a pedal's structure is implicit. I'll make the model a `PedalModel` enum and give each model a constexpr traits record: a set of `PedalSection` flags plus a `DiodeNetwork` holding the mode, r1, r2, r3, c1, c2 and whether the gain pot forms r3. Runtime code reads it through a `traits` pointer refreshed in `updateSettings`. The chain templates read the same record at compile time through `pedalTraits (Model)`, so the two paths cannot drift apart. I prefer this to keeping the switch and adding named helpers such as `isMetal (model)`. That would still split the diode values from the section layout, and the templates need constexpr answers anyway.

With the traits record, `configureLimiter` shrinks to one `configure` call. Models without diodes return early, which covers the treble booster that the old default case skipped. The r3 value is the taper times `r3Ohms` when `gainPotIsR3` is set, and plain `r3Ohms` otherwise. I have to copy every old case exactly. In particular, models 1, 2 and 7 used a fixed third resistor of 1000, while models 3 to 6 scale 500k, 1M, 500k and 500k. The `processAudio` bypass checks change from `model != 0` to `has (PedalSection::diodes)`, so the table must flag diodes for exactly the models that had them.

The stage members move into a `sections` aggregate with a `forEach`. That lets `clearSectionStates`, `allSectionStatesZero` and, probably, the non-finite recovery iterate instead of naming ten members. The zero check loses its early return but gives the same answer. The old `designDrive` returned a flag used to copy coefficients into `driveStageMetal`. That copy goes away, which probably means the sections hold a single drive section shared by all models. I need to confirm the metal chain now reads `sections.drive`. `designFixedStages` now sets the input stage's coefficients unconditionally, where it used to honour the return value of `pedal::designInputStage`. I still need to check that the function fills valid coefficients for every model, including any it used to reject.

`previousModel` becomes a `std::optional<PedalModel> designedModel` that the constructor resets, so the first update always redesigns without a magic value. Array sizes and loops use `kPedalModelCount` and `kParamCount`, and parameter lookups use `kParamModel` and `kParamKnob1`. The header needs `PedalModels.h`, `PedalSections.h`, `CMVXParamTable.h` and `<optional>`, while `PedalDiodeModes.h` drops out here. `getModel` returns the enum, so callers and tests comparing it with integers need updating. `kMoveThreshold` is written as `1e-4f`, which is the same float value, and the rest is formatting.

Tests should pin the behaviour down per model. For each preset, the limiter configuration for a few p1 values should match the old numbers. Processed output for each model should be identical before and after the change. `getModel` should clamp out-of-range values to the last model and map low values to the treble booster. `allSectionStatesZero` should hold after `resetState`. The first `updateSettings` should design the fixed stages even for model 0.